The MD4 hasher carries its own copy of the streaming logic: buffering partial blocks, counting the message length, padding with the length appended, and writing out the digest. This is generic block-hash plumbing, probably duplicated in other hashers in the project. It should live in one shared place, so that MD4 only supplies its initial state and its block transform. Digests must stay byte-for-byte identical for every input and every way of feeding it.

Right now `Md4` defines everything in its source file. The constructor seeds `state_` with the four standard words. `update` works out how many bytes are already in `buffer_` from `bitCount_`, tops that buffer up to 64 bytes and runs `transform`, then transforms whole 64-byte blocks directly from the input and stashes any tail. `finish` pads with 0x80 and zeros up to 56 mod 64 (or 120 minus the buffered count when 56 or more bytes are waiting). It then appends the bit count as eight bytes, low byte first, and emits the four state words through `bytes::storeU32`. Only `transform` and the initial state are specific to MD4. The rest is the usual Merkle–Damgård framing, which other hashers in the codebase probably repeat. So I will keep just the compression function in this file and let the shared code drive it.

The state initialisation still has to happen somewhere, probably as a default member initialiser or through the shared base. `transform` must stay reachable by whatever calls it, and the header needs a look so `Digest`, `update` and `finish` still resolve for existing callers. Tests should pin down the standard MD4 vectors. Those include the empty message, where the whole padding block comes from `finish`. Tests should also cover inputs of 55, 56, 63, 64 and 65 bytes, where the padding boundary and buffer flush change behaviour. Feeding the same data in uneven chunks must match a one-shot call.